Battle outcome handling still asks the scene-level Club singleton for party facts: party size, the party-size limit, whether the negotiating armour is worn, and the boss stat hints. The fuzz harness for "game.dat" has already stopped pulling in the club scene and reads the roster in the data layer. The rest of the battle code is moving the same way. BattleOutcome should take these roster facts from the data layer so that it stops depending on Club for them. Its behaviour must stay the same, including the "いらない" receiver code, negotiation odds, and fact telling.

BattleOutcome gets its party facts from Club::Instance() in several places. kLastFinisherCode is built from Club::kMaxPartySize. StartNegotiation asks Club::Instance()->IsItemEquipped(kNegotiatingArmour) before the armour's draw is made. TakeResult passes club.PartySize() to ItemReceiverPicker::ReceiverOf. TellFact calls Club::Instance()->BuildStatHints for a boss and checks the armour again before revealing a monster fact. The roster data now lives in data::Roster, which has kMaxPartySize, PartySize, IsItemEquipped, BuildStatHints and CountLiving. MemberPickers and Battle already query it, so BattleOutcome is out of step with them.

I'll switch each of these queries to data::Roster::Instance() and include data/Roster.h. I'll keep the Club reference in TakeResult, because club.PartyMemberAt(...).SetEquipment(rewardItemId_) still goes through Club, and the pickers leave that call on Club too. Moving member mutation is a bigger step than swapping the read-only queries, so I'll leave it for later. I could also cache a single roster pointer at the top of each function, but calling Instance() inline matches what the picker and battle code now do.

The main risk is a size mismatch. ReceiverOf now gets the roster's size while the receiver is looked up through club.PartyMemberAt. That is only sound if Club's party view and the roster always agree. I'll need to check that Club reads from the roster, or is kept in step with it, rather than holding its own copy. The armour check keeps its short-circuit, so the random draw from Random().NextBelow(kNegotiationOdds) still happens only when someone wears the armour. That preserves the random sequence. The finisher code range must also stay the same width, which requires data::Roster::kMaxPartySize to equal the old Club value. It probably does, since JoinParty refuses a fifth member.

Tests should pin down a few things. A reward code one past the party size must still mean "いらない" and leave every member's equipment unchanged. Negotiation must consume a random draw only when the armour is equipped. The boss fact must print exactly the hint text the roster builds. A regression run that compares random-stream consumption over a scripted battle would catch most mistakes in this swap.